The helpers that run the ffmpeg checker through Wine and pick values out of its JSON live only inside the archive tests, so other suites cannot use them. A new server test needs ffmpeg to decode what a viewer received and compare each picture with the source clip. That check belongs in the shared test support, where any suite can reach it, including a way to read lists of strings.

In this test file, FfmpegCheck, JsonText and JsonNumbers are file-local. FfmpegCheck clears a "done" marker in the scratch directory and starts python3 on tests/ffmpeg_check.py, with the script path built from kSource. It then waits up to 60000 ms for the marker and returns check.json, or an empty string if the run did not finish. JsonText reads "key": "..." and JsonNumbers reads the values of a "key": {...} object by crude string searching. The server test that checks a viewer resumes at a key frame after a pause needs the same runner. It also needs per-picture MD5 lists, so copying the code again would be the wrong move. I am moving all three into the shared support file, which already has StartHostProgram, WaitForFile, ReadText and ScratchDir. I declare them in its header and drop them here.

The shared copy cannot use kSource, because that constant belongs to this file. It builds the script path from SUITE_TEST_DATA_DIR instead. I need to confirm that macro is defined for every suite that links the support code. It also needs <cstdlib> for strtod. I am adding JsonTexts for "key": ["...", ...] lists. Like the other helpers it does not handle escaped quotes, which is fine for hex digests. The archive tests should keep passing unchanged, since they now call the shared versions.